The non-blocking queue that hands items from worker threads to the simulator thread uses its own push/tryPop naming. The plugin now also hands work to a chatter thread, and all call sites should speak one producer/consumer vocabulary: callers produce, consume and ask for the size. The queue's comment should also say that it serves either receiving thread. Behaviour must not change: oldest item first, taking never blocks, and taking from an empty queue reports failure.

Today SafeQueue wraps a std::deque under a mutable std::mutex and offers push, tryPop, empty, size and clear. Each method takes its own lock_guard. tryPop moves the front into its out-parameter and returns false when the queue is empty. I am renaming the working surface to Produce, Consume and Size, and the members to mtx and q. I am not keeping the old names as aliases, because two names for each operation would defeat the point of one vocabulary. The known callers change with it: emitLine's off-thread push, the drain loop in writePendingLogLines, and the loggerQue read in flightLoop. Any remaining uses of push, tryPop, size or clear elsewhere in the project still need a look so the build doesn't break.

I am dropping clear. Nothing I'm changing calls it, but I still have to confirm that across the project. I keep lowercase empty() for generic-looking checks and make it delegate to Size() == 0, so only one query method reads the container's state under the lock. empty() is only a snapshot, just as before, since another thread can produce right after it returns. Consume still leaves its argument untouched when it returns false. A test should pin down FIFO order across several Produce calls, Consume returning false on an empty queue without modifying the item, and Size and empty tracking correctly through produce and consume. Ideally it should also run concurrent producers against a single consumer without losing items.